The main window's "store statistics" menu action does nothing when the console hosts the mail window. Triggering it should make the mail window store its statistics, so users can save them from the menu as they expect.

In FConsole::start I create the page area, register it in UtKontainer, wire signalInfoLoaded to the main window, set it as the central widget and call initialize(). Nothing connects the main window's store-statistics action to anything, so triggering it has no effect. The page area is typed as FWindow, and only MailWindow has slotStoreStatistic. For that reason I qobject_cast m_window.data() to MailWindow and connect storeStatisticsAction()'s triggered signal to the slot only when the cast succeeds. Other window types skip the connection silently instead of failing. I make the connection before initialize(), like the existing one, so it is in place before any events run.

I need the QAction and mailwindow includes. storeStatisticsAction() must exist on FMainWindowEx and return a valid action; I still need to check that. A test should confirm that triggering the action with a MailWindow calls slotStoreStatistic exactly once. It should also confirm that a non-mail window leaves the action harmless.